Leftover hidden work files are cleaned up by asking whether the process that wrote them has ended. On Windows, the shared check that says whether a process still runs treats any process it is not allowed to open as gone. A running process of another user therefore looks finished, and its work files could be removed from under it. Only an id the system does not know should count as proof that a process ended. Work-file names also need stable text that tells this Windows installation apart from other machines sharing the folder, so that process identities from elsewhere are not judged here.

Today `isRunning` gets a handle from `handleOf(process)` and reports a running process only when that handle is valid and `WaitForSingleObject` times out. An invalid handle returns false, and it does so whatever the reason for the failure. An access-denied open of another user's process is therefore reported as not running. The work-file cleanup used to avoid this with its own `hasEnded` helper, which trusted only `ERROR_INVALID_PARAMETER`. That cleanup is moving to shared writer identities and an age-based `isAbandonedWorkFile`, so the rule belongs in `isRunning` itself. The header is being updated to say a process the system will not show is taken to run, and the Linux side gets the same rule through `kill` and `EPERM`.

I open the process directly rather than through `handleOf`, because I need `GetLastError` right after `OpenProcess` fails. I ask for `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, which is enough to wait on the handle and read its creation time. Once it opens, I compare `creationTimeOf` with `process.start` so that a reused id does not pass for the old process. Only then do I check whether the handle is signalled. An id above the `DWORD` range cannot be a Windows process and is reported as not running. Other callers of `handleOf`, probably `waitForEnd`, keep their current behaviour.

I also need `systemIdentity` for the new work-file names. I read `MachineGuid` under `SOFTWARE\Microsoft\Cryptography` with `KEY_WOW64_64KEY`, so a 32-bit build does not land in the redirected view. If that read fails, I fall back to the fully qualified DNS computer name, and then to an empty string. `RegGetValueW` takes its size in bytes, while `GetComputerNameExW` takes characters, so the size is reset in between. Tests should pin down three things. The current process counts as running. An unknown id or a mismatched start does not. `systemIdentity` returns the same text on repeated calls.